The HTTP downloader's optional network features are barely tested against a real server. Resume is checked only for how it clears its temporary path. Nothing shows a broken-off download continuing from its part, or refetching when the server's version changed. Nothing shows an IfModified check costing one conditional request, Retry-After being honoured on 503 or 429, or a too-large download being refused before its body arrives. I want each feature exercised over loopback HTTP, and where it matters, also with the feature off. A regression in any of them would otherwise go unnoticed until users hit corrupt resumes or wasted transfers.

Today the fixture holds one `ResourceDownloaderHttp`, built with the default client, `QtProxyProvider` and a `NetworkStateEmulator` keyed to an offline-marker file. `download()` always runs that one downloader and cannot set `ifModifiedSince` on the task. Every test that needs other `Features` or another client repeats the whole constructor and writes its own run lambda. That is true of the resume test and the contract-client test, and the abort test repeats the whole constructor too. The abort test even uses `NetworkStateCheckerStub` instead of the emulator. Before adding four more feature tests, I want one way to build a downloader (features plus an optional client) and one way to run any downloader with an optional If-Modified-Since. Then the existing tests can shrink onto them too. The abort rows switching to the emulator should be harmless, since no marker file exists there.

For resume, the server first cuts the body short at 2 MiB, which gives `ConnectionLost`. With the feature on, the part stays on disk; without it, it does not. Either way the old file stays in place. On the next attempt I check the Range header. When the server still has the same version, the request asks for `bytes=2097152-`. When it has new bytes with the same time, it still asks that range, but If-Range must fail so the whole new file arrives. Without the feature there is no Range at all. In every case the final file must equal the server's version, and neither the temp file nor its `.resume` record may remain. I use position-dependent content so a misplaced piece shows.

A paced transfer is where a kept part is most likely to be wrong, because it pauses constantly. So I cap the receive rate at 4 MiB/s and cancel at several progress points. Each kept part must be exactly the beginning of the body: no gap, no repeat.

For the conditional check I need the descriptor's `localPath` to be the same file as `downloadPath`. The check probably looks at the local file, so the fixture sets both. After a first fetch, the file's time must be the server's Last-Modified, so the next check compares like with like. A second check must then answer `NotModified` after just two requests in total, send If-Modified-Since as "Tue, 14 Nov 2023 22:13:20 GMT", and leave the file alone. A rollback to an older copy must still be fetched, and the file must take on the older time. Without the feature, the time is ignored and the file is fetched.

For retry-later I check the status and retry seconds recorded in the failure:
- 503 with a number gives `ConnectionLost` with that number.
- 503 bare gives `ConnectionLost` with -1.
- 429 with an HTTP date decades ahead gives a very large count.
- 429 bare gives `Failed`.
- 503 with the feature off gives `Failed`, though the seconds are still read.

The free-space check has two paths. When the size is known from the descriptor, there is no request at all. When it is known only from Content-Length, the text names the GiB needed, the kind is `FileSystem`, the old file stays and no temp file remains.

All this needs the test server to offer faults, status answers, huge files, per-path request counts and last headers, and a Last-Modified time on files. I still need to check which of these already exist. Separately, the one other test that needs to find an open descriptor on a file can define that helper locally instead of pulling in a support header. The file-utils lookAt test also reads better as one table of cases.